The drawing window does nothing today: its render loop is a stub, so nothing is ever traced, painted or resized, and the window has no progress indicator. The window should open with its design-time size and title, then run the tracing loop on the first paint. It should redraw the bitmap, follow window resizes and show progress during long tracings.

Right now the constructor sets only the title and terminer. demarrerBoucle, iterationBoucle, afficher and FormPaint are all empty, so boucleRendu just spins until FormClose sets aQuitter. I need demarrerBoucle to maximise the window, fill it with black, build the bitmap and the Ecran over it, create the TraceurIFS, and show the panel if one exists. iterationBoucle then rebuilds the surface when a resize is pending, runs one engine step and displays the result. Both start-up and resize need the same rebuild: reset the Ecran, drop the old bitmap before creating a new one, then rebuild the Ecran. So I am putting that into a private reconstruireSurface instead of duplicating it.

The progress window has to be owned by the form, so it becomes a member built with this, and the loop hands its address to the engine. Qt does not allow a paint handler that never returns, so the first paint only queues boucleRendu with a zero-delay timer, and later paints just blit the bitmap. Tests should check that a resize leads to a fresh bitmap of the client size, and that closing calls terminer with 0.